The loader failure tests repeat the same setup and checks by hand: build a list and a recording notifier, call load, and compare the single error text. They do not all check the same things. Some never confirm that the list stays empty, and none confirms that no warnings were raised along with the error. I want every "load fails with one message" test to check the same full contract: load returns false, nothing is kept, there are no warnings, and there is exactly one error with the expected text. It should read briefly so new failure cases are easy to add.

Right now AbsolutePathIsShownAsItIs, DirectoryIsAReadError and UnreadableFileCannotBeOpened each build a WordList and a RecordingNotifier and expect load to return false. Each asserts that exactly one error exists and compares errors[0]. Only the directory case checks list.count() afterwards, and no case looks at notifier.warnings. So the failure contract is checked unevenly. A loader that emitted a stray warning next to the error, or kept partial words after failing, would still pass two of these tests.

I'll add a file-local helper, onlyFailure(path). It runs the load and checks, with non-fatal EXPECTs, that load returns false, that the count is zero and that there are no warnings. It returns the single error string, or a sentinel text when the error count is not one. Returning a string lets each test read as one EXPECT_EQ against the expected message, so the message comparison stays visible in the test. ASSERT_EQ is not an option inside a helper that returns a value, because gtest's fatal assertions need a void function. The sentinel keeps the error-count check without indexing past the end: when there are zero or several errors, the final comparison fails and shows "not one error" instead of a misleading message. A plain void helper taking the expected message would also work, but it would hide which line failed behind the helper's location. With a returned string, the mismatch is reported at the test's own line.

In DirectoryIsAReadError I'll also build the path string first and create the directory from it, so the path is written once. The expected texts stay as they are: "Cannot open file" with "No such file or directory." for the missing absolute path, "Cannot read file" with "Is a directory." for the directory, and "Cannot open file" with "Permission denied." for the unreadable file, each ending in "Lexiquarium will close now."

The permission test still depends on permissions really denying access. That is an environment concern, and the change doesn't alter it. MissingFileNamesTheFullPath and FailedLoadKeepsNothingOfTheOldList keep their own bodies. The second one sets up a prior list, so a fresh-list helper doesn't fit it.